Several sources in the radio-menu simulator and the transfer tests are not laid out the way the project's formatter would lay them out. Some short statements are wrapped over two lines, while other lines run too long or keep an include out of order. The sources should match the formatter's output with no change in behaviour, so that future diffs show only real edits.

The fake radio menu model works as it should. In the Main and Done states, a '6' gets the "Unknown key: 6" reply when the behaviour is WrongReply, and otherwise moves to EditQuestion. The Writing state returns nothing. The only problem is layout. The kBackToMenu definition is wrapped even though it fits on one line. The early return under the WrongReply check sits on its own line. The Writing case puts its empty return on a separate line. These are the places where the file disagrees with the formatter's settings, which probably allow a longer column limit and short single-statement ifs and case labels on one line.

I'll reformat rather than hand-edit, so the result is whatever the formatter produces and the check stays stable. The other test files get the same pass: struct members expanded onto separate lines, includes sorted, using-declarations reordered, and long expectations rejoined. No logic changes. The thing to verify is that the existing dialogue and transfer tests, including the wrong-reply and silent failure cases, still pass unchanged, and that running the formatter again leaves every file as it is.